The trailing comments on the members of the backup and import result structs in this header are misaligned: within each struct they start in different columns. The header should match the project's automatic formatting, so running the formatter produces no changes and reviews stay free of whitespace noise.

In SauvegardeEffectuee, the comment after `dossier` starts one column before the comment after `fichiers`. ImportEffectue has the same problem: the comment after `fichiers` sits one column left of the one after `copie_securite`. The formatter aligns consecutive trailing comments, so each struct should have its comments in one column. The likely fix is adding one space before the comment on the shorter line. Other files probably receive the same formatter pass, such as test files with wrapped QCOMPARE and QTest::newRow lines.

I want the whitespace to match what the formatter itself produces, not a column I picked by eye, so a later formatter run leaves the file alone. The members, their types, the comment text and the declarations of effectuer_sauvegarde and sauvegardes_disponibles stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The only check worth doing is that the project still builds and that a clean formatter run on the header reports no differences.